When the registry-style store file has a value line that cannot be read, the error names the file and line and quotes the data that failed. For the stored password (USUSENHA), this puts the password's stored text into error messages, and from there into dialogs or logs that operators and support staff see. Errors on the password line should still name the file and line and say what kind of data was wrong, but show a placeholder instead of the data. Errors on every other value should keep quoting the data exactly as they do now.

LeValor parses a value line. It takes the name, moves past the separator and whitespace, and then tries each form: a quoted string, DWORD:, HEX:, HEX(type): and the removal dash. Three of its failures repeat the input back. "invalid dword '…'" quotes whatever follows DWORD:. "unknown value data '…'" quotes the whole data part. LeListaHex, which both hex forms use, reports "invalid hex byte '…'" with the item it could not read. None of these checks which value the line belongs to, so a damaged USUSENHA line leaks part or all of the password's bytes. The other failures quote nothing: the unterminated quote, the malformed hex(type) form and the removal line.

I'll work out once in LeValor whether the line is the password, by comparing MaiusculasAnsi(v.nome) with "USUSENHA" so the name matches in any letter case, as a registry name would. A small lambda then returns either "***" or the text itself, and the dword and unknown-data messages use it. LeListaHex sees only the hex list, not the name, so it gets an extra bool and masks its bad item when that flag is set. I could stop quoting data for every value, but for any other setting the quoted text is the most useful part of the message. I could also catch the exception and rewrite its text, but that means parsing message strings. Passing the flag keeps the choice at the point where each message is built. Everything else in the message stays the same: the file, the line and the wording before the quote.

The check relies on v.nome already being filled in before the data is parsed. That probably happens earlier in LeValor, but I still need to confirm it. Every other caller of LeListaHex must now pass the flag, and I need to check whether there are any besides the two in LeValor. The quoted-string path needs nothing here, because its unterminated-text error quotes nothing.

The tests should load a store whose USUSENHA line is broken in each quoting way: a bad dword, a bad hex byte in both hex forms, and unknown data. Each error must contain "***", must not contain the original text, and must still give the file and line. A name in different case, such as ususenha, should be masked too. A broken line for any other name should still quote its data exactly.